In the edit-berths grid window, the size boxes and the monthly, weekly and other charge boxes take fewer forms of text than the berth dialog does. A charge typed as "£15" is accepted in the dialog but not here. Both windows should accept the same texts, so users get consistent behaviour when entering the same values.

Today frmEditBerths binds its text boxes through BoundFields. On write, blank text in a non-text field becomes null, and anything else goes into the row as the raw string, so the field's own type decides what counts as a number. The berth dialog reads the same values with readBerthNumber and a BerthNumberKind of Measure or Money, which accepts more. So the two windows disagree on input like "£15". I could re-validate in the form before saving, but that duplicates the conversion. Instead, BoundFields gets an optional per-box reader that turns non-blank text into the stored value. If the reader returns nothing, the write is refused with a db::Error naming the field.

In buildControls I attach readers to txtFields 2 and 3 as Measure, and to 9, 10 and 11 as Money. The readers must be set after those boxes are bound, because setTextReader only updates existing bindings. Blank text still becomes null. A test should check that "£15" stores 15.0, that junk raises the error, and that a blank box writes null.